The GUI tests for record commands (new, edit, delete, cancel, failed write) reach straight into the application's internals. They read public member pointers on the main window and the entry dialog, and they call the global App() to get the record list. They also include the old flat headers such as Add.h, forms.h and vamo.h. That ties every test to how the forms expose their widgets. Any cleanup of the app's headers or members breaks the tests even when the behaviour is unchanged. The tests should drive the windows the way a user sees them: by control name and through the main window. A missing control should be reported by name.

Right now this test file includes "Add.h", "forms.h", "recordmodel.h", "textcodec.h" and "vamo.h". It then uses the forms' members directly: form->Dat, form->od->lineEdit(), form->Cislo, form->OKButton, main->Novy1, main->Seznam, main->Editovat1, main->Smazat1. It calls main->SeznamColumnClick(11) and main->SelectedRow(). It checks App().main and App().seznam. All of this compiles only because the forms publish their widgets as public pointers and the application keeps a global App() struct. That is the coupling I want to remove. The headers are moving under app/ (entrydialog.h, mainwindow.h, recordmodel.h, textcodec.h). The other GUI test files are being moved the same way, so this file has to follow or it stops building.

guitest already looks up controls by name through Find and FindObject. I can build on that instead of adding accessors to the forms. The helper header gains a Get<T>(root, name) for this. When the control is missing or has the wrong type, it calls a [[noreturn]] MissingControl that names the control and ends the run. That matters here because many lookups happen inside AnswerModal handlers. A QVERIFY failure there only returns from the lambda, so a silently skipped control would give a confusing result further on. Get also accepts disabled controls, unlike Find's default. I will replace every member access with Get<QLineEdit>, Get<QComboBox>, Get<QLabel>, Get<QPushButton>, Get<QAction> or Get<QTreeView>, using the object names the forms already carry, such as "Dat", "Cislo", "Novy1" and "Seznam". The focus-order test in the entry dialog's own tests already relies on those names.

The global App() lookups change too. For the check that the main window is disabled while the dialog is up, I will use guitest::Window<TMainForm>("MainForm"), which finds the top-level window by name. For row counts I will ask session.Main()->model() instead of App().seznam. That assumes TMainForm gets a model() accessor; it is a smaller surface than a global, and I still need to confirm it exists in the new mainwindow.h. Sorting and reading the selection go through guitest::SortBy(main, column) and guitest::SelectedRow(view), in place of the form's own slot and helper.

AnswerEntry needs some care. Clicking OK or Cancel becomes Get<QPushButton>(form, "OKButton") or "CancelButton". The ternary no longer needs the static_cast to QAbstractButton*, because both branches are now QPushButton*, but I keep the cast on the OK branch. The lambdas in the failed-write test capture error by reference and arm a message answer from inside the dialog handler. That ordering has to stay exactly as it is, since the write happens after the dialog closes.

Nothing in the tested behaviour should change. The file bytes, column texts, message titles and row counts compared are the same values as before. The gain is that the tests now fail for user-visible reasons, not because of renamed members.

As for checking the work: the suite should pass unchanged after the switch. Renaming a control in a form should then stop the run with a message naming that control, not crash on a null pointer or pass without noticing. I also need to check that QLabel, QLineEdit, QComboBox and QAction are available. guitest.h now pulls in those Qt headers, so this file can rely on it.